In the recordings list, a saved row's mark sits before the text and pushes it sideways, so the columns no longer line up under their headings. The mark should sit at the row's end at text height, and saved rows should still look distinct.

Right now showSavedMarks gives a saved row the saved or gone icon and greys its text with the disabled palette colour. An unsaved row gets an empty QIcon and the normal text colour. The list draws the decoration on the left, so only the marked rows shift. I plan a small delegate on List1 that moves the decoration to the right. I also set the icon size to the font height so marks do not make rows taller. The other option is to pad every row with a blank icon. That still shifts all the text and adds state for no benefit. While I am there, I fold the foreground choice into a single palette lookup.

The tests need attention. sessionWithAFailure currently checks that row 0's icon is null and row 1's is not. That ties the test to the empty icon, which is a presentation detail. Instead I want it to check what a user actually sees. The failed row and the saved row should differ in foreground colour, and their marks should differ, which I compare by cacheKey. savedMarksAndTickingMany moves the same way. It checks that the two saved rows share the greyed colour while the unsaved row keeps its own. It also checks that the three rows carry three distinct icon keys. The walkthrough output should print "saved mark" only for rows that are actually saved and have an icon, not for any row with an icon.